The main window can't be worked from the keyboard alone. Enter on a module list row should open that module's panel, and Enter on a CAM menu entry should choose it. Escape should close the open panel or CAM menu and put the keys back on the module list, never closing the window. The headless test dialog needs a way to press these keys on a given control so tests can check all of this.

Today HeadlessDialog can only send a bare Enter or Escape. Those go straight to the handler's OnOk or OnCancel, whatever control has the focus. So tests cannot show what the Qt back end does when a list or button has the keys. On Qt, a list view with kNotify reports Enter or Space on the current cell. An icon list reports it as a click, and a report list (which now gets RowKeys too) reports it as a double-click. A push button is pressed. Only otherwise do Enter and Escape fall through to OK and Cancel.

I'll add PressKey(control, key, row, column). It first gives the focus to the control, as Tab or a click would. It then mirrors that routing: a notifying list view with a row ≥ 0 and a key other than Escape goes through Notify, with the column kept only for report style. A push button goes through Click. A list box first takes the row as its current one. Everything else ends in OnOk for Enter or OnCancel for Escape. So Escape is never eaten by a list or button, and Space that goes through neither Notify nor Click does nothing beyond the focus move (and, on a list box, the current row). CKelvaneDlg's OnCancel, reached through the panel services, does the closing. Tests should pin down that Enter on rows 3 and 2 loads one panel each, that Escape leaves kNoSlot with the focus on kModuleList, and that the window stays shown.